Reads during a note are already served from memory, but every write of a kept row still goes to the database at once. On a database server, each write is a separate round trip. The note's writes of kept rows should reach the database together, in one round trip where possible. Reads must still see a correct database, and a rolled-back unit must leave no stale rows behind.

Today, while a NoteRows lives, reads of kept keys come from memory, but each write goes straight to the database. Memory takes the row only once the database has accepted it. That means one round trip per write on a server. For a kept key, memory already knows what the write will do: an insert of a key that is absent succeeds, and an update of a present row succeeds. So those writes can wait, each row kept once in its latest state. I flush them as one batch before anything else of the table is asked of the database, and at the end of the note. The note's end already drops the kept rows before the unit of work ends, so the pending writes die there too and a rollback stays consistent. Only the header comment of this file changes.

Some writes still have to go through at once. That covers keys the note does not keep, and rows whose end the database would not take as a date, since memory cannot predict how those turn out. If a waiting write fails anyway, I clear the kept rows so later calls go to the database. I log that failure and send the remaining writes one by one. A failure after the whole batch means the connection broke, which spoils the unit. Tests should pin down several things. Several updates of one row should send only the last state. A write that changes nothing should send nothing. A read of a non-kept key should flush first. A failing pending write should make later reads go to the database.